The main window's widget members still use placeholder names like Frame1, Text1–Text7, Label1–Label9, Command1–Command3 and Timer1–Timer3. These say nothing about their purpose, so only a comment or a lookup of where each is built tells you whether Text4 is the distance field or Label1 the status line. I want each member to carry a name that says what it is. Some of these widgets also show placeholder text such as "Label1" and "Text4" at startup, and that should no longer appear.

The Main class holds its controls under generic names. The legend group box in view 1 is Frame1, the model information panel is Frame2, and the coordinate line edits are Text1 through Text4, paired with Label3 through Label6. The status line is Label1, the command-line caption is Label8, Command1 and Command2 are the Enter and Ready buttons, Text5 is the tool-tip box, and the three timers are numbered. Comments patch over a few of these, but every user, such as ToolbarWindow's font loop, its sync placement and its panelevent, has to remember which number means what. I am renaming each member after its role: legendPanel, xField, distanceField, statusLabel, enterButton, readyButton, modelInfoPanel, tipBox, and demoTimer, tipTimer and helpTimer. I choose this over adding more comments, because the names then explain themselves wherever they are used.

This is a pure rename in the header, so every reference has to follow. buildcontrols in Main and the ToolbarWindow constructor, sync and panelevent all need updating. Any other file that reaches into Main's members still needs a look, and the compiler will flag what I miss. While I am in buildcontrols, I also drop the "Text4" placeholder assigned to the distance field and the "Label1" caption given to the status label, so neither shows stale text before real content arrives. Soptions has the same numbered-name problem, and I am giving its controls role names too. There is no behaviour to test beyond the build succeeding and those two fields starting out empty.